When writing the WAV output fails partway, the renderer reports an error but leaves a truncated, corrupt WAV file on disk. Other tools or users may then pick it up as if it were valid. On a write failure, the broken output file should be gone. Nothing that is not a regular file, such as a device or pipe, should be deleted.

Right now main opens an std::ofstream on o.output, streams the wavHeader(frames) followed by the pcm data, closes it, and if the stream is in a failed state it calls fail("cannot write", o.output). The file has already been created and partly filled by then, so a disk-full or I/O error leaves a half-written WAV with a header promising more frames than it holds. The fix is to delete the file before reporting the failure. fail probably does not return, so the cleanup has to come before that call.

I don't want a bare std::remove, because o.output could be something like /dev/stdout or a named pipe, and removing that entry would be wrong. So I stat the path and remove it only if S_ISREG holds. That needs sys/stat.h. I'm ignoring errors from the removal itself, since we are already failing. A test should simulate a failed write to a regular file and check that no file is left. It should also check that writing to a non-regular target is never unlinked.